The black focus frame on the game form's text boxes comes from a style sheet. This slows every repaint of those boxes, and it works differently from the check boxes, which paint their own frame. Text boxes and figure boxes should get the same painted black frame while they have focus. The frame should stay plainly visible on the form's strong colours without slowing repaints.

Right now setFocusMark puts a per-class ":focus" style sheet with a 2px black border on each line edit. GameForm::createControl calls it for every text box. A style sheet makes the widget go through the style-sheet style, which probably costs on every repaint. That matters for boxes marked WA_OpaquePaintEvent so that only their text repaints. MarkedCheckBox already avoids style sheets, because one would take the box's colour away. Instead it paints a 2px black rectangle inset by one pixel after QCheckBox::paintEvent whenever hasFocus(). I'll move that drawing into one shared helper, paintFocusMark, to be called at the end of a paintEvent, and drop the style-sheet version.

The helper returns early when the widget has no focus. The check box, a new MarkedLineEdit, and FigureBox then all override paintEvent to call it. FigureBox needs the header declaration and the window_look include. FigureBox takes only ClickFocus, so it gets the mark when clicked, not through Tab. A test should check that a focused box shows the frame, that it disappears on focus loss, and that the palette background and check-box colour stay as they were.